The People table has changed its columns: the language and profession are now stored in columns named Lang and Prof, not Language and Profession. The people lookup helper still binds fields and lookup keys to the old names, so it no longer opens against the current database. It needs to match the new schema.

TLookupPeople builds its People table with persistent fields Id, Name, Country, Language and Profession. It then adds three TKroLookField lookups that pair the Lang, Prof and Country tables with the key columns Language, Profession and Country. The database the tools now work against keeps the language and profession ids in People.Lang and People.Prof. The SQL column lists elsewhere already use those names, and the lookup bench's join now reads p.Lang and p.Prof. So the old field names point at columns that probably no longer exist, and opening the table or resolving the lookups would fail.

My fix is to rename the two integer fields to Lang and Prof and to use those as the lookup keys. The table-side names of the lookups stay as they are, so the field names built from them, LangLook, ProfLook and CountryLook, do not change and callers keep working. Lang now names both the lookup table and the key column, which is fine because they sit in different places. Name stays the only string field. The Id index stays as it is, though the SQL texts now spell that column in lowercase. I still need to check whether that matters to the table component. A test should open the helper against a freshly generated database and check that each lookup text resolves.